When another program deletes part of a chosen Trash folder between the review and the clean-up, the Smart Clean finished screen says nothing about it. The bytes that were already missing silently disappear from the result. The finished screen should count only what this clean-up actually removed. It should still report success with no failures. It should also add a line saying how much of the chosen items was already gone, so users understand the gap between what they reviewed and what was freed.

Today `CleaningRun::add` adds each engine's `RemovalResult` into a total, but only `bytesFreed` and `failures`. `finishCleaning` then stores the freed bytes and the failure count and hands the result to `m_report`. The removal result is gaining a `bytesAlreadyGone` figure: for items the clean-up did remove, it is the listing's size minus what was actually there. That figure is dropped on the way through here.

I plan to add it into the run total with `saturatingAdd`, the same way `bytesFreed` is summed, and keep it in a new `m_alreadyGoneBytes` in `finishCleaning`. A new `alreadyGoneText` can then build the sentence with `formatBytes`, which needs the ByteFormatter include. It returns an empty string when the amount is zero or less, so the view can hide the line. It is exposed as a property that notifies on `finishedChanged`.

I would not turn this into a failure. The folder was removed, and counting it as a failure would break the Success outcome.

The test uses the real Trash engine. It removes a file inside a listed Trash folder after the review, then checks four things: the freed bytes and lifetime total equal the remaining file's size, the outcome is Success, there are no failures, and the text names the taken file's size.